Restoring from a settings archive or any S-record file that covers only some addresses currently treats the missing addresses as FF and writes FF over what the device holds there. A restore should change only the addresses the file holds and leave the rest of the EEPROM as it is. An interrupt during the page writes should stop the restore cleanly, after the page already in progress, rather than carrying on through every remaining page.

RestoreImage now reads the whole device into state.buffer.read, finds the pages that differ from the image with DifferingPages, writes each of them, and then reads back and compares. When the loader is given a partial file, the unheld addresses arrive as FF, so any page where the device holds something other than FF at an unheld address differs and gets overwritten. I am adding an optional AddressMask pointer, defaulting to null so other callers keep working. After the first read, I build the target image by taking the wanted bytes where the mask is set and the device's own bytes everywhere else. I do this instead of skipping single bytes because writes happen a whole page at a time. Pages with no held address then match the device and are left alone. The later comparison uses this merged image too, so it does not flag the unheld bytes.

Before each page write I check InterruptSignal. If it is set, I return Interrupted, a Write op, and that page's start address, and by then the earlier pages are fully written. The restore command passes the extent mask only when extent.partial is set. A test should confirm that a partial file leaves the unheld bytes unchanged, writes no page that has no held address, and that an interrupt stops before the next page.